zarn convert does not cope well with inputs it cannot carry out. A KEMU stream whose header gives an impossible audio format or an unknown version, a stream with empty video frames, a job whose label timecode is out of range or malformed, or a job whose file element names a FIFO or device should each be refused before the job starts. Each refusal should be one line naming the element and its value, with no movie left behind, and a FIFO must not block the job. A frame that will not decode should keep its place on the timeline, with one warning.

The convert tests already check that failures end with one line and leave no movie: a missing input, an input of another kind, codec settings, bad option values. Input whose structure is wrong is not covered. KEMU headers with absurd audio fields, video frames with no bytes, label timecodes that cannot be a start, and file elements that point at something other than a regular file are all untested. Probably each of these either crashes further down the pipeline, writes an odd movie, or, for a FIFO, blocks on open. The decoders in other parts of the project now repeat the previous picture for a frame that fails instead of dropping it. So convert should keep six frames when six came in and report the damage, not quietly shorten the movie.

For the headers, I want one fixture per bad field, so each refusal is tied to a specific reason. I build a valid ProRes stream with CKemuStreamBuilder and change the audio track description. Version 1 is the one case where the header's version byte, which I overwrite at bytes[8 + 3], is not 2. The other cases write 2 there. Bytes per sample of 0, 1 and 65536 test both ends of the sample size. Channels of 0x80000000 and 33 test an overflow-sized count and the first count past 32. Rates of 1, 10 and 384000 test the 8000 to 192000 Hz window that the message names. Each case joins the existing failure table, so it inherits the shared checks: exit code 1, the line "zarn convert: <path>: <reason>", and the user's old movie left untouched. That table has to stop being const so these cases can be appended in a loop, and the empty-frames case ("the source gave no video frame to write") goes into it directly.

Labels and paths get their own test because they come from a job document, not a stream. Timecode 00:00:00:00 is refused with its own wording, since a start at frame 0 counts as none. Hour 25, 99:99:99:99 and frame 25 at a 25 fps PAL rate all fall out of range of 00:00:00:01 to 23:59:59:24. A negative hour and plain text are refused as not HH:MM:SS:FF, and a missing timecode element has its own line too. For paths, I create a real FIFO with mkfifo, which needs sys/stat.h, and also use /dev/zero and a file element with no path attribute. The refusal must not open the target for reading, or the FIFO case hangs the test. Label errors name no input, while path errors are prefixed with the job file's path, so the case carries a flag for that. Each run must print exactly one newline and leave no movie.

For undecodable frames, I take six DNxHD 1080 frames and truncate the chosen ones to half their length. If only frame 2 is damaged, the run should succeed with the warning "1 of 6 video frames could not be decoded; each shows the picture before it". The probed movie should have six video packets. Decoded MD5s should be equal to the previous frame only at index 2, which shows both that the damaged frame repeats and that every other frame is distinct. If all six frames are damaged, the run fails with "6 of 6 video frames could not be decoded" and leaves no movie.

This needs MakeClip to accept replacement frames. DecodedMd5s and ProbeMovie are probably already there, but that still needs a look.

On the production side, convert needs header validation before the job starts, with these exact messages. It also needs label timecode parsing against the frame rate, a regular-file check that does not open the path, the empty-frame check, and counting of failed decodes. Those messages are what the tests pin down.